The note a canvas keeps for a screen reader is named as if it only concerned newly placed objects. It is also used for links drawn by keys and for words told about any element. It needs a name that fits that wider use, with no change in behaviour.

Today the UML editor's DrawLinkByKeys includes the placed-note header. After scrolling the link's first entity into view, it calls qv::set_placed_note with the words it tells. The same note is set when the diagram editor places a drawing object. The accessibility interface also sets it, first empty and then with the words, when it tells of any object. It is cleared on mouse press, on key press and in the editor's destructor, and it is read by canvas_element_description and announce_canvas_focus. So "placed" describes only one of its callers, and the name misleads anyone reading the description path. I am choosing a plain rename of the header and the set, clear and read functions everywhere, rather than keeping the old names as aliases. The helper is internal, and two names for one thing would keep the confusion alive.

The header comments in the canvas accessibility interface that point to the old header also need the new name. In one file the include moves so the list stays ordered. The behaviour should not change. A test, or the existing accessibility tests, should show that a placed object or a link drawn by keys still reports the told words as its description until the next key or mouse press clears them.